The POSIX socket shim does not follow the project's formatting style, so any real edit to it comes with a pile of unrelated whitespace churn when the formatter runs. The system headers are grouped in a different order than elsewhere. The errno-to-WSA switch puts case labels flush with the switch and packs each return onto the case line. One long condition is wrapped where the configured line width would keep it on one line. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

This file maps POSIX socket calls onto a Winsock-style interface. Nothing in it is broken at runtime. The problem is that it does not match what the project's formatter produces. Any time someone touches it and runs the formatter, the result mixes real edits with layout noise. I want to bring the file to the formatter's output on its own so that does not happen.

There are three places where the layout drifts. First, after the project's own winsock header and arpa/inet.h, the C++ standard headers atomic, cerrno, cstdio and cstring sit ahead of the remaining POSIX headers. The formatter sorts them so that arpa/inet.h, fcntl.h, netdb.h, netinet/in.h, the sys headers and unistd.h come first, followed by the four angle-bracket C++ headers. Second, ErrnoToWsa has its case labels at the same depth as the switch, with "case X: return Y;" on one line. The style wants labels indented one level inside the switch and each return on its own line below. Third, the getservbyname_r condition in LookupService is split across two lines, and the configured column limit lets it stay on one line.

I am doing this by running the formatter, not by adjusting lines by hand to look right. Hand edits would likely drift from the tool again. I will not add exclusions to the format config either, because the point is for this file to behave like the rest of the tree.

The main risk is an accidental change in meaning. In ErrnoToWsa, the fallthrough groups have to keep their order and their members: EAGAIN, the conditional EWOULDBLOCK and EINPROGRESS all go to kWsaEWouldBlock. EMFILE and ENFILE share kWsaEMFile, and ENOBUFS and ENOMEM share kWsaENoBufs. The preprocessor guard around EWOULDBLOCK has to stay at column zero and still wrap only that one label, since on some platforms it equals EAGAIN and a duplicate label would not compile. The default still returns kWsaEInval.

Moving headers is usually harmless. Here, the project header stays first, and the reordered ones are standard headers that should not depend on each other's order. Still, I will build on every POSIX target this file compiles on to be sure. In LookupService, the short-circuit still checks the call's return value before looking at result, and the ntohs conversion that follows stays the same.

No other source file should need changes for this. If the formatter config is being introduced or tightened elsewhere in the same effort, other platform files probably need the same pass. There is no new behaviour to test, so the checks are a clean build and the existing socket tests still passing. If there is no unit test for ErrnoToWsa, adding one that checks a few of the grouped errno values and an unmapped value going to kWsaEInval would guard against later slips. Running the formatter in check mode on this file should report no diffs.